The layering tests carry two near-identical copies of the same include-loop check. One runs over files and one over units, where a unit is a header and its same-named source file. Each copy builds its graph slightly differently and walks it with its own depth-first search. That makes the tests harder to read and easy to let drift apart when one copy is fixed and the other is not. I want one loop check and one way of building the include graph that both tests share. The two tests should keep their names and keep reporting each loop edge as "FROM -> TO".

Right now NoFilesIncludeEachOtherInALoop builds a map from each file to a vector of resolved include targets, then walks it with a recursive lambda that marks nodes 1 while on the path and 2 when done. An edge into a node marked 1 is recorded as a loop. UnitGraph does almost the same thing for units, stripping extensions and storing targets in a set. NoUnitsIncludeEachOtherInALoop repeats the same three-state walk over it, with a guard that skips targets that are not keys. Both tests hold the same algorithm written twice with small accidental differences.

I plan to split the work into two pieces. The first is a loop finder that takes a graph, a map from path to set of paths, and returns the offending edges as strings. The second is a single graph builder with a flag that says whether nodes are files or units. With units on, a node is the path with its extension removed; otherwise it is the file path itself. Each test then becomes one EXPECT_EQ comparing the found loops to an empty vector. I prefer this to keeping UnitGraph and adding a parallel FileGraph, because the only real difference is how a path maps to a node, and a small node lambda captures that exactly.

The loop finder has to cope with nodes that have no outgoing edges and so never became keys. The old file test called graph[file] inside the walk, which quietly inserted missing keys into the map it was iterating. The old unit test called graph.at and skipped unknown targets. I plan to take the graph by const reference and look edges up with find, treating a missing entry as no edges. A target that is not a key still gets visited and marked done, which is harmless and keeps the walk from depending on how the map was filled.

There are edge cases to weigh. Switching the file graph from a vector to a set drops repeated includes of the same target, which cannot change whether a loop exists. It can change how many times the same edge would be reported, so each edge is now reported at most once. The builder skips any edge whose target node equals the source node. For units this matches the old rule, which ignored a source including its own header. For files it means a file including itself is no longer reported as a loop. Before, the file walk saw such an edge to a node marked 1 and recorded it. I should check whether any code depends on that being caught, or accept it knowingly, since include guards probably make it a no-op anyway.

Nothing outside these tests should need to change. SourceFiles, IncludesOf and Resolve keep being used as they are, and the other layering tests do not touch UnitGraph as far as I can tell, though I should search for any other callers before removing it.

For verification, both tests should pass unchanged on the current tree. A small handmade graph with a two-node cycle and one with a leaf target that is not a key would pin down the loop finder. The first should report exactly one edge in "FROM -> TO" form; the second should report nothing.